The per-parameter description struct and its lookup helper carry a name that does not read well next to what they hold. Each entry is a concrete record of one parameter: its index, id, type, flags, names, default, range and choices. It is not a loose specification. The name should match that, so the setup code, the UI update and the string lookups all read consistently. Behaviour must stay the same.

Right now the table of parameters is an array of ParamSpec entries, and SpecOf(index) returns the entry at index - 1. In this file the anonymous Relabel helper takes a const ParamSpec& and uses its disabled_name or name for the label, depending on whether "Mask Only" is on. It also sets or clears PF_PUI_DISABLED. UpdateParamsUI passes SpecOf(kParamBlendingMode) and SpecOf(kParamOpacity) into it. I am renaming the struct to ParamRecord and the accessor to RecordOf. That means this file has to follow: Relabel's parameter type, its parameter name, and the two call sites.

This is a pure rename. I could have kept a type alias or a forwarding SpecOf so old callers still compile, but that would leave two names for the same thing, which is the inconsistency I am trying to remove. So I am updating every user directly. That includes FillDefinition and the loop in ParamsSetup. Other places that still use ParamSpec or SpecOf need a look, probably the string lookups that the header comment mentions. The compiler will flag any I miss. No test should change. The parameter count static_assert, the labels and the disabled-flag toggling should all behave exactly as before.